The calibration menu does nothing in the main window. Adding the current fit to the calibration, opening the calibration dialog and opening the lattice dialog have no effect. The peak table also ignores calibration. Once a phase is set it should show each peak's hkl. Users should be able to tick peaks in or out of the Williamson–Hall analysis, and the Williamson–Hall line should follow those choices. Each such choice should be one undo step. The table should refresh when the calibration changes, not only when a new fit report arrives, so what it shows never goes stale.

Today `ConnectCommands` wires find-peaks, background subtraction, export, undo/redo and the view menu. Its closing comment says that cut, copy, paste and the pane commands have no handler and stay disabled, so the calibration entries (`ID_CALIBRATE_ADD`, `ID_CALIBRATION`, `ID_LATTICE`) are probably dead in this window. `ShowReportInTable` only rebuilds the table when `ReportRevision()` moves. The Williamson–Hall panel analyses with its default, in which every peak enters the line. So nothing the calibration holds, such as the phase, hkl assignments or per-peak exclusions, reaches the table or the panel.

I'll give the calibration wiring its own `ConnectCalibration`, called from `ConnectCommands`, in the same way `ConnectViewMenu` is split out. Add-to-calibration calls `AddFitToCalibration` on the view. The two dialogs are opened modally with the view. The comment I'm adding says one opening of a dialog is one undo step. I still need to confirm that `CCalibrationDlg` and `CLatticeDlg` open their own undo scope rather than relying on the frame. `UpdateCommandStates` should enable add-to-calibration only when `IsReportEnabled()` holds, because there is nothing to add without a fit.

For Williamson–Hall, I'll let the panel accept an analyser, which defaults to the existing `AnalyseWilliamsonHall`. The frame then installs one that calls `AnalyseWilliamsonHallOf` with the view, so exclusions apply. I prefer this to teaching the panel about the view: the panel stays usable on its own and the exclusions live in the session, where they can be undone and saved. The peak table emits a choice signal with the peak number and whether it is in. The frame answers inside an `UndoSteps::Scope`, calling `SetWilliamsonHallExcluded` with `!in`, and then `UpdateCommandStates`.

For refreshing, I could add a revision counter to the calibration state. But keeping a copy of the last shown `CalibrationState` and comparing it is simpler and cannot drift. That needs `CalibrationState` to be comparable with `==`, which still needs a check. The header has to include the calibration state, and can forward-declare `PeakReport` for the new `ShowPeakChoices`. When either the revision or the calibration differs, the table is rebuilt. In that case I pass `HklLabelsOfPeaks` and the per-peak included flags, built for peaks 1 to `m_nPeak`. The table's fill runs under a signal blocker so it does not echo choices back. Rows map to peaks by their header label, not their index.

There are a few edge cases. With no phase the hkl list is probably empty, so no hkl column appears. With fewer than two peaks in the report I pass an empty inclusion list, so there is no W–H column, because a line needs two points. `ShowReport` resets the W–H column index, so a stale column never emits. A tick that changes the exclusions changes the calibration state. The next refresh then rebuilds the table and re-runs the panel analysis, which is how the line follows the tick. I also need to look at the helper for hkl labels, which moves out of the calibration commands file. The header `commands/Calibration.h` must declare it along with the exclusion functions.

Tests should cover these points. Unticking a peak excludes it, changes the fitted Williamson–Hall line, and a single undo restores both the tick and the line. The table refreshes when only the calibration changes while the report revision stays the same. With one peak there is no W–H column. Add-to-calibration is disabled without a report. Filling the table emits no choice signals.